Today a crash or an unplanned quit loses all the work on the scene, and the only thing that can be saved is a flat picture. The program should save the whole session so it can be reopened later. It should keep autosaves and offer to recover one after a crash. Quitting should warn about unsaved changes.

FormCreate sets up the form, then opens the command-line photo with OpenFoto, or the stock photo if there is none or it is refused, and then starts Timer2. With sessions on the way, a .ora name given on the command line has to open as a session. So startup goes through OpenPhotoOrSession, which sends a .ora to OpenSessionFile and anything else to OpenFoto. A refused file still falls back to the stock photo. A session brings its own brush size and colours, so ShowSessionTools must then refresh the edit and the swatches. It is called every time because calling it after a plain photo does no harm.

Next I mark the starting scene as saved with NoteSceneSaved, so quitting before any change asks no save question. Autosave and the recovery offer run only when KeepWorkSafe is set, and main sets it. I defer OfferRecovery with a zero-delay singleShot so the dialog appears once the form is up, not while FormCreate is still running. Tests should pin down three things: no autosave and no recovery prompt unless KeepWorkSafe is set, a session passed at startup restores its tools, and a fresh start counts as unchanged.